The fuzz target for the thumbnail decoder runs slowly. Tiny inputs whose picture headers claim huge dimensions make Qt decode hundreds of megabytes of pixels before scaling, and under ASan each of these takes a large share of a second. None of them reaches code of ours that smaller pictures would not. The scratch file written for every input also costs more to rewrite on ext4 than the decoding itself. The fuzzer should spend its time on inputs that exercise our paths. It should also stop leaving temporary directories behind.

Today LLVMFuzzerTestOneInput wraps every input in a QByteArray and hands it straight to ThumbnailDecoder::decode, and it also goes through a file under a QTemporaryDir made in the default temp location. The decoder now refuses, from the header, any picture over ThumbnailDecoder::MaxPixels. Everything between that limit and a small size still gets fully decoded by Qt, though, and that is where the time goes. Running such pictures teaches the fuzzer nothing. I'll read the size with QImageReader over a QBuffer before decoding. Inputs that claim more than 512×512 pixels but no more than MaxPixels will return -1, so libFuzzer keeps them out of the corpus. Inputs over MaxPixels still run, because the refusal path is ours and worth covering.

Qt reports a BMP stored top row first with a negative height, so I take the magnitudes in 64-bit, the same way the decoder's readWithinLimit does. Without that, the product could be negative or overflow and slip under the bound. An unreadable header gives an invalid size, which yields a small or zero product, so those inputs still get decoded. The direct BMP reader needs every row present in the input, so whatever it handles stays under the bound, and skipping large pictures costs no coverage of it. I copy the bytes into a local QByteArray before building the buffer, because QBuffer takes a non-const pointer.

For the file, I'll put the temporary directory under /dev/shm when that path is writable, and fall back to the default otherwise. I'll add an atexit hook to remove it, since libFuzzer often ends the process with exit(). That needs QFileInfo and QBuffer included. The limit behaviour itself is pinned down by the decoder's unit tests: PNG and top-down BMP cases under and over the limit, the PNG ones decoded through both bytes and files.